The main editor window converts its design measurements from twips to pixels with its own private helper. The rest of the program's windows use a common conversion. Keeping a second copy means the editor's initial size, its tab and panel placement, the status bar's first panel width and the restored window place could drift from how every other window turns twips into pixels. Converting the same value two slightly different ways would show up as misaligned parts or odd sizes. The editor should use the program's single shared conversion, with no visible change to its layout today.

Today the editor has a local function, twipsToPixels, that divides by TwipsPerPixel and rounds with std::lround. It is used in four places. The constructor sizes the window from hub::DesignWindowWidth and hub::DesignWindowHeight. The place lambda in applyLayout sets each widget's geometry from a hub::TwipsRect. prepareStatusBar gives the first panel a minimum width of 2000 twips. applyGeometry builds the outer rectangle of storedPlace_ from the preferences record. None of this is wrong on its own, but it duplicates a conversion the other window code already shares through the window-parts header.

I want the editor to include common/WindowPartsWidgets.h, drop its local helper and call windowparts::toPixels at all four sites. I will not move the local helper into a header or keep it as a thin wrapper. A wrapper would keep two names for one rule, and the next edit could let them diverge again. storedPlace_ still keeps Width, Height and Top in twips straight from the record, so only the pixel rectangle depends on the conversion.

The main edge case is rounding. If the shared function truncates, or rounds halves differently from lround, odd twips values could come out a pixel off. That would show in the tab and panel seams of applyLayout and in the restored window place. I need to read its definition before relying on it and confirm it takes and returns int, as these call sites expect. Once the local helper is gone, the file may no longer need <cmath> for std::lround. It probably still does if anything else rounds, so that include needs a look rather than removal by reflex.

Alongside this, the overlap checker is changing so that it also checks widgets inside a scroll area's content, and stops treating every descendant of a viewport as placed by Qt. The editor's own arrangement will be checked more broadly, which is one more reason its geometry should come from the same conversion as everything else. A test should pin down that the editor's initial size equals the shared conversion of the design width and height. It should check that each SSTab1-style placement from MainWindowDesign matches the shared conversion of its rect, and that the first status panel's minimum width is the shared conversion of 2000. It should also check that a stored preference place round-trips to the same outer rectangle as before.